strandel-report only shows label-image thumbnails for chains whose segmentations sit in a --segmentations folder under strandel-bench's naming. Methods scored with strandel-bench --score keep their label images wherever their own pattern puts them. The report has no way to find those, so their rows get no preview. I want to tell the report, method by method and with the same NAME=PATTERN form strandel-bench takes, where a scored method's label images are. Those methods should then get thumbnails, inputs and failure notes like any chain, even when no segmentations folder is given.

Right now this file decides everything about label images from one string, options.segmentations. any_input stops early when it is empty. Otherwise it builds each label path with label_image_path(segmentations, image.image, chain + 1). plan_html counts thumbnails only when that folder is set, and write_html passes the same folder to make_thumbnails and to note_failures, which passes it on to thumbnail_failures. A method scored from its own pattern has its masks somewhere else, named by the image key and not by STEM.N.png. So neither the folder test nor the path rule can reach them.

I want one object that answers "where is this chain's label image" for all callers. The thumbnail code gets a label_files holding the folder plus a map from method name to pattern. Its path(c, image, chain) looks the chain's name up in the map and, on a hit, goes through ground_truth_path with the image key. Otherwise it falls back to the folder rule. I could instead add a second string parameter, or branch at every call site in this file. That would copy the lookup into any_input, make_thumbnails and thumbnail_failures, and they could drift apart. One shared path function keeps the input check, the thumbnails and the failure report pointing at the same files.

In this file, two small helpers keep the options logic in one place. wants_thumbnails is true when either segmentations or scores is non-empty. label_files_of builds the object from the options. any_input, plan_html and write_html all use them. any_input needs the image index as well as the row, because path takes an index, so its loop runs over indices. One edge case: scores may be set while segmentations is empty. Then any chain not named in the map would resolve into an empty folder. It would probably show as a failed "no preview" thumbnail and get reported, not crash, but this deserves a look. A chain named in both places should take the scored pattern, since the map is checked first. The embedded-thumbnail limit in plan_html now applies to score-only runs too.

Elsewhere, report_options gains the scores map and the --score parsing, with a pattern check and a usage line. The thumbnail header and source need the new struct and signatures. Tests should cover these cases. A --score-only run produces thumbnails. A scored chain resolves through its pattern while other chains keep STEM.N.png. any_input reports a missing scored label image as "the label image". The failure summary names the pattern-derived path.